Two master-data dialogs each carry their own copy of the same row write. It opens a transaction (locked when a check has to run under it), runs the check, executes the statement, reports a vanished row as "[key]항목이 존재하지 않습니다!" and commits. The copies can drift apart. One shared path is wanted so every dialog saves and reports the same way.

Today FB_10_add_edt::updateRow and FA_10_add_edt::writeAccount each do the same steps. They open a Transaction, LockMovements when a rule check is needed and Plain otherwise. They call writeStopped on the check, execute the statement, and set the missing-row message when it touches zero rows. They fail on anything but exactly one row, then commit. The one real difference is the check itself: kindChangeCheck when the kind crosses 관리그룹, checkLocationOnFile when a specific location is picked. FB also calls writeStopped even when there is no lock, so I want to see whether kindChangeCheck passes in that case before dropping that call.

I'll put a protected helper on MasterDialog that takes the SQL, the params, the key used in the message, the error out-param, and an optional std::function<RuleCheck()>. An empty function means a Plain transaction and no check. A set one means the lock is taken and the check runs inside it. I'm passing a callable rather than a finished RuleCheck because the check has to be evaluated only after the lock is held; otherwise a concurrent movement save or delete could slip in between. The header needs <functional>.

Tests should pin down:
- An update whose row was deleted meanwhile reports the bracketed key message.
- A failed check returns false with no write, as a pass rather than a write error.
- A non-location save runs with no lock.
- A failed commit surfaces tx.error().